Reading PCM audio from an AVI file in many small blocks of about one video frame each, as the link and the codec do, costs one platform read per block, which is slow. Sequential reads should be served far more cheaply. A reader opened for sound alone must also place the sound on the video's time line, exactly as a reader opened for both does.

Right now readPcmAudio hands every request straight to avi::read. A sequential pass in frame-sized blocks therefore makes thousands of platform calls. I'll give the reader a PcmReadAhead member, sized in setUpAudio from the frame size and sample rate and freed in releaseAudio. A read is served from that window and refills it when the start position isn't held. I only use the window when the stream's dwSampleSize equals the frame size, because otherwise the platform decides what a sample is. Positions at or past streamLength fall through to the old loop, so a request there ends as it always did.

A refill can fail because of a fault that lies beyond the request. So on a failed refill I forget the window and read exactly what was asked. Separately, when open is asked for audio only, videoStartMs is never set, so the sound lands shifted differently from a reader opened for both. takeVideoStart fixes that. The tests should pin down:
- the platform-read count for a sequential pass;
- a fault past the request not failing it;
- sizeless streams reading as asked;
- sound-only placement matching a reader opened for both.